If a build finishes while the "stop it and close the window?" question is still open and I answer Stop and Close, the window stays open. The close I chose should happen, and no build report should appear on top of the question.

Right now, when the build's end arrives while the question in closeEvent is open, MakeCbzFinished only sets BuildEndedDuringQuestion and returns. Once the answer is in, closeEvent calls reportBuild. That function resets the build controls and calls close() itself when closing is set. But that close() runs from inside closeEvent, and a close() made there is ignored. So the window never closes, even though the user asked for it.

My fix is to take the closing decision out of reportBuild and let each caller act on it. reportBuild will return closing, and the header declaration changes to match. MakeCbzFinished calls close() when it gets true, which is the same as before for an ordinary finish. closeEvent instead accepts the event it is already handling, so the pending close goes through. I still need to check how closeEvent sets the event's accept state before this point, so that accepting it here is what actually closes the window.

A test should cover this case: let the build finish while the question is up, answer "Stop and Close", and check three things. The window goes hidden, it is no longer building, and the only box seen is the "Close" question.